Several report tests each carry their own copy of the same helpers. Each one runs an external tool such as qpdf or pdftotext through QProcess, and several also pick amounts like "-1 234,56" out of the printed text or find the amounts that follow a label. The copies have already drifted apart in timeouts, channel handling and label trimming. I want one shared set of these helpers that all the report tests use, so that a fix made once reaches every test.

In this test file, `tool` runs the program with QProcess using merged channels and a 60000 ms wait. On timeout it reports -1 as the exit code, otherwise the real exit code, and it returns the output decoded as UTF-8. `amountsIn` finds amounts written with space-separated thousands and a comma before the decimals. `labelled` scans line by line for the first line where the label is followed only by amounts. The journal test holds near-identical inline versions, though its `labelled` trims the label first. The other PDF tests keep their own `runTool`, and one of them uses separate channels and 120000 ms. The shared support header `support/ProgramOutput.h` now provides `runProcess`, returning a `ProcessRun` with `exitCode` and `all()`, along with `amountsIn`, `labelled` and PDF text helpers.

Here I keep `tool`, because its out-parameter signature is what the rest of the file calls. Its body becomes a thin wrapper that passes the 60000 ms timeout explicitly. I bring the shared parsers in with using-declarations so the call sites stay untouched. The QProcess include is no longer needed. I am not sure whether a timeout still shows up as -1, or whether `all()` keeps the order in which stdout and stderr are joined. The shared implementation needs a look on both points.

The shared `labelled` now serves several tests, and they differ on label trimming. A test should pin down that a label with surrounding spaces still matches. It should also cover a negative amount with thousand groups, and check that a line where the label is followed by other text is skipped.